Scanning a large record store, for example a search over a million records, is slow because every record is read through out-of-line helpers, and each text field check and value lookup becomes a function call. A scan should be able to read values in place cheaply, and to tell from a record's raw value bytes when a search term cannot be in any of its text fields. Other parts of the store, which now need to know which field types are text, should share one definition of that.

Today Row::IsSet and Row::Value live in the implementation file. They decode the offset table with GetU32 at (field + 1) * 4 and field * 4, test the kUnset bit, and slice the row. IsTextType is a helper in an anonymous namespace in the store's source. A scan calls these once per record per field, so the call overhead alone adds up. The store's header also wants IsTextField and TextViewAt inline, which means IsTextType has to be visible there. I'm moving IsTextType into the types header as an inline function and deleting the private copy.

I'm inlining IsSet and Value in the Row class and keeping their logic the same. The end offset of field + 1 carries the unset flag. The begin offset is masked with ~kUnset. To avoid exposing GetU32, I'm adding a private OffsetAt that reads entry i little-endian through unsigned char bytes, which matches how the table is written, and I'm keeping kUnset as it is. I'm also adding Row::Values, which returns everything from the masked first offset to the end of the row. Values are laid out back to back after the table, so any byte sequence inside a single value also appears in that span. A scan can then rule out a whole record with one search over that span before looking at individual fields. Non-text fields contribute bytes too, so a hit there only means "maybe", never a match.

Tests should pin down a few things. IsSet and Value must return the same results as before for set, unset and empty values. That includes an unset field followed by a set one, which checks that the begin offset is masked. Values must contain every set value's bytes. An empty row from Row::Empty must yield an empty Values span.